When a boot step fails, its "Init NAME...Fault (REASON)" line is cut off at the right edge of the 32-column boot screen. The reason, which is the useful part, mostly cannot be read, for example "Fault (AudioOpenD". The whole fault line should appear on screen, continuing on the following rows at the section's margin. The debug output should still get the line whole, on one line.

Today `run_boot_step` catches a `lum::Exception`, formats "Init {0}...Fault ({1})" and hands it to `screen.print_line`. That prints one row and drops whatever does not fit in the screen width. In the boot task test the last row reads "  Init Audio...Fault (AudioOpenD", so the exception's description is lost. I'll add a wrapped-print path on the boot screen and use it only for the fault line. Every continuation row starts at the same two-column margin, so the text reads as one block. Success lines and the header stay as they are. Wrapping the string before calling `print_line` myself would put knowledge of the screen width into the step runner. The screen already knows its columns and its margin, so the wrap belongs there. The debug stream keeps the unwrapped line. I also need to update the header comment.

In the tests, a long fault message has to run over four rows. The split must fall by columns, including inside words. The window line must stay directly above, and the debug output must be the line whole. The existing boot task test changes: the fault now takes two rows and the window line moves up one.